The scripted test cases carry redundant entries that exercise paths already covered by neighbouring cases, such as a second UNIQUE-constraint failure on MBlob and a separate CountRows builder case. I want these duplicates dropped so the suites stay focused and quicker to maintain.

In the SQL script cases, MBlob gets one successful insert followed by two failing ones. The first breaks the composite unique key and reports "UNIQUE constraint failed: MBlob.AuftragId, MBlob.FeldId, MBlob.FeldValue". The second reuses Id 1 and reports "UNIQUE constraint failed: MBlob.Id". Both probably go through the same constraint-error reporting, so I keep the composite case, because its message shows the multi-column form, and drop the Id one. Neither failing insert leaves a row behind, so the later DELETE FROM MBlob and the SysData cases keep their expected results.

In the builder test, CountRows under letter 'C' with its JC case repeats what the Select cases already cover. I remove the map entry and the case, and I reword the comment to say that CountRows, like LookupValue, builds what an existing builder builds. I still need to check that no other script line uses the 'C' letter. The test should show that every remaining case keeps its expected output unchanged.